The main window and the Exemplar Options window keep where they open and where they last were in the global program state. Startup copies the saved positions into that global and copies them back out at exit, and the tests have to set and read the global to check placement. State leaks between windows and between tests, and it works against the ongoing move of per-sequence state into the document. The positions should belong to the document and be given to the main window when it is made. A restart must still open both windows where they were left, negative coordinates included.

Right now the MainWindow constructor takes only a parent. It moves itself to App.Form1Pos, converting twips to pixels at 15 per pixel, and unload() writes pos() back into App.Form1Pos before onEndWork runs. main fills App.Form1Pos and App.Form4Pos from the read WindowPositions and copies them out again in onEndWork. The Exemplar Options dialog reads and stores App.Form4Pos. Document already holds the other per-sequence state, and its header says the rest lives in App only "until they move here too". The two positions are an easy next step. I add Box mainWindowPos and optionsWindowPos to Document and drop Form1Pos and Form4Pos from ProgramState.

The main window moves itself inside its constructor. So I can't build it and then set the document field, because by then it would already be placed at the wrong spot. Instead the constructor takes a const Box& position, defaulting to Box() so existing callers still get the origin. It stores the position in document_.mainWindowPos and moves from it. unload() writes to document_.mainWindowPos instead of App. In main, ensureWindow passes positions.main to the constructor and sets optionsWindowPos on the document. onEndWork reads both back from window->document(), so it now also captures window.

One ordering case needs care: positionsRead can fire after the window already exists. I won't move the window at that point. positionsRead stores the read positions, and if a window exists it overwrites the document's two fields so that the exit saves what was read. If no window exists yet, it just stores them, and ensureWindow uses them later. Negative coordinates have to survive the multiply by 15 with no clamping. The Exemplar Options dialog code also has to switch to document.optionsWindowPos; that still needs a look.

For tests, the fixture's Make gains an optional position and forwards it. The load test builds a Box with y 1500 and x 3000 and expects the window at (200, 100). The unload test checks document().mainWindowPos against pos() times 15 when closing goes ahead. When closing is cancelled, it checks that the x stays 0, since the position is saved only on a real close. The negative-position test expects -1500 and -555 after moving to (-100, -37). The options dialog test sets and checks document.optionsWindowPos: it opens at (200, 100) and stores 900 and 600 after moving to (40, 60).